Finding the highlighted directory result takes the UI lock in one branch but reads a model snapshot in another. Whether the status line says the highlighted result has left the list or asks the user to select a result first depends on which branch ran. The lookup should read one consistent view of the model throughout, with the same status outcome whenever a drawn row no longer matches.

Today HighlightedResult has two ways of reading the model. When a row is drawn and the highlight is not displaced, it locks state.ui_mutex, searches state.ui_model->directory_results for the drawn UIN, and calls HasContact on the same locked model. When the highlight is displaced, it instead calls state.ModelSnapshot() only to check whether the results are empty. A local `listed` flag carries the answer between the two branches. That is two access patterns for one question, and the flag duplicates logic. I will take a single ModelSnapshot() at the top and hold the shared_ptr for the whole function. The search, the HasContact check and the empty test then all read the same model, and the status becomes `drawn && !results.empty()` computed once. This probably removes the need for the lock here, because the snapshot is immutable and ref-counted. I still need to confirm that ModelSnapshot does its own synchronisation.

The edge cases keep their outcomes. A selection that is not drawn still gets kSelectResultFirst. A displaced highlight, or a drawn UIN missing from a non-empty list, gets kHighlightedResultLeft. An empty list gets kSelectResultFirst. HighlightedPendingRequest has the same shape and should get the same treatment, including dropping its <mutex> include if nothing else needs it. Tests should pin down each status outcome, and that a found result returns the entry with the right is_contact.